The source tree has been reorganised. The protocol headers no longer live under net/protocol, the simulator headers no longer live under sim, and the simulator test helpers no longer live under tests/sim. This benchmark still includes the old paths, so it no longer builds. It needs to point at the current locations so it compiles with the rest of the tree.

This benchmark is about an echo round trip. It pulls in MessageAttributes, MessageNames and ParamPackets from net/protocol, SpeakerComponent and SynchronizeBuilder from sim, and SimulatorProcess from tests/sim. Elsewhere in the tree those headers now live under protocol, tarnsim and tests/tarnsim. For example, SpeakerComponent itself now includes its siblings as tarnsim/... and the protocol sources include protocol/.... So the old paths here probably no longer resolve. core/Attributes.h does not move, so that include stays as it is.

The fix is only to change the include paths. I could add a compatibility include directory or forwarding headers for the old paths, but the rest of the tree is being rewritten in place, and doing the same here avoids two names for one header. None of the benchmark code changes, so there is no new behaviour for a test to pin down. The check is that the benchmark target compiles and links against the moved headers. I should also search for any remaining includes of net/protocol, sim/ or tests/sim in other benchmark or fuzz sources.